When a user types into a bound edit box and then a command posts the data set or moves to another row, the typed text is lost. The engine writes only what has already reached the field. Posting and navigating should always keep what is typed in bound controls. Commands should not each have to remember to flush the controls first.

At present `Table::post()` and `Table::checkBrowseMode()` act on the field values only. Text sitting in a `ui::DBEdit` that has not been written back is lost unless the caller flushes the controls first. Only the control layer knows about controls, and the db layer must not depend on it. I can't make every command call the flush, because some will always forget. So the engine itself should ask for it. I'll give `db::DataSet` one static `RecordUpdater` callback and a protected `updateRecord()` that runs it only while editing. `Table` calls it at the start of `post()` and `checkBrowseMode()`. `checkBrowseMode` covers moves, so the modified check that follows sees the new text. `FieldLink`'s constructor installs the updater once, through a function-local static, so nothing else needs wiring. The updater may throw to refuse bad text, and that should stop the post or the move.

The test binds a `DBEdit` to TITEL on a shown window and types "Neu getippt" into it. It then calls only `post()` or `next()` on the data set, goes back to `first()`, and checks that the field holds the typed text. Both the post path and the move path get their own data row.